The comment on the helper's share of a depth no longer matches how the share behaves. It should say that after the first guess the helper's part follows the pace of the two processes within bounds, and it should drop the claim that the helper is slower because it writes its findings out. The HELPER_LAYER_MIN comment should also be aligned with its neighbours.

The comment above HELPER_SHARE, HELPER_SHARE_LEAST and HELPER_SHARE_MOST says the helper takes less than half at first for two reasons: the search has its own part and then the helper's findings to take in, and the helper is slower because it writes its findings out. It never says what moves the share between the least and most bounds. Probably the share now adapts to how fast each process finishes, so those bounds limit that adaptation. The claim about the helper being slower is an assumption I no longer want to state. I keep the reason about taking in the helper's findings, since that still explains why the starting value of 0.45 is below half.

This is a comment-only change. No values or code paths change: the shares stay 0.45, 0.2 and 0.8, and HELPER_LAYER_MIN stays 512. I also pad the comment on HELPER_LAYER_MIN by one space so it lines up with the other enum comments. There is nothing new for a test to pin. I should still check that the code which adjusts the share really clamps it between HELPER_SHARE_LEAST and HELPER_SHARE_MOST, so the new wording stays true.